The refusal text for a value below a window's minimum is written in two places: the core refusal functions and each conversion dialog. The two copies can drift apart, so the wording should come from one shared source that both use.

Right now GroupRefusal formats kGroupMinimum with "%f" into a 32-byte buffer and appends it to the lower-cased group name. TemperatureRefusal returns a literal sentence. Separately, CGroupConversionDlg::BelowMinimumMessage builds its own text with QString::asprintf from m_groupName and m_sliderMin, and CTemperatureDlg passes the same sentence through tr(). Two copies of each message will drift. Also, a 32-byte buffer can truncate "%f" output for a large minimum. That matters once the dialog's own m_sliderMin goes through the same formatter.

I'll move the group wording into a BelowMinimumText(lowerCaseGroupName, minimum) helper declared in the result-lines header, and the temperature sentence into an inline constant, kBelowAbsoluteZeroText. Both refusal functions and both dialogs will use these. BelowMinimumText gets a 400-byte buffer, sized for "%f" of the largest double, instead of 32. The group dialog passes m_groupName unchanged. Whether that name is already lower case, as the parameter name and the header comment expect, still needs a look. Tests should check that the temperature text is exact, that group text is built with the minimum printed in "%f" form, and that a very large minimum is not cut short.